Building a sort order over a large dataset needs much more scratch memory than it should. On an index over a text or integer field, the sort makes a separate keyed copy of every record, a separate list of null records, and then copies everything back into the order and into the cached key array. With millions of records that temporary copy is a large, short-lived peak on top of the data. The sort should work in place on the order and its cached keys, and it must produce exactly the same record order and cached keys as it does today.

Today `sortOrder` walks `order` and splits it in two. Null records go into a `nulls` vector. Every other record goes into a `keyed` vector of `Keyed` entries, each holding a 64-bit key, the slot and a `whole` flag. For an integer field the key is the value with its top bit flipped; for a text it comes from `packTextKey`. Both vectors are sorted, written back into `order` (nulls first), and then `keys` is rebuilt, with zeros for the nulls followed by the sorted keys. Each `Keyed` entry pads out to 16 bytes, and on top of that sits the `nulls` list and the final rebuild of `keys`. The sorted result already ends up in `order` and `keys`, so the extra vectors buy nothing.

My plan is to fill `keys` directly, in step with `order`, and sort the two arrays together. First, `std::partition` on `isNull` moves the nulls to the front. Those are sorted with `compareSlots` as before, and their keys stay 0. For the rest, I compute each key into `keys[i]` and hand both arrays to a pair sort from a new `keysort.h` header. Its comparator receives a key and a slot for each side. This removes the `Keyed` copy and the separate null list. I prefer it to shrinking `Keyed`, because any side copy still costs a full extra pass of memory.

Dropping `whole` means I have to recover it from the key. `packTextKey` stores a text's capped length in the key's lowest unit. So a key is whole when that unit is below 8 in the Latin-1 layout (seven 8-bit units) and below 4 in the 16-bit layout (three units), with mask 0xFF or 0xFFFF. Before relying on this, I need to check `packTextKey` again: it must cap the length so that these thresholds exactly match its own `whole` result. Integer keys are always whole. The tie rule itself stays the same: equal whole keys on a single-field index fall back to slot order, and every other tie goes to `compareSlots`.

There are a few edge cases. `std::partition` is not stable, so the order after partitioning is scrambled. That only matters if some comparison can tie without a final decision. The old code used `std::sort` too, so it already depended on `compareSlots` breaking ties, probably by slot; I should confirm that. The pair sort must cope with an empty range, for example when every record is null, and it must keep each key paired with its slot. Integer reads go through `col.ints[slot]`, which still returns a 64-bit value now that the integer column is stored narrowly.

Tests should compare the resulting `order` and `keys` with the old behaviour. The cases to cover are: mixed nulls, negative and positive integers, Latin-1 and UTF-16 texts sharing long prefixes, and texts right at the whole limits (7 versus 8 Latin-1 units, 3 versus 4 wide units). They should also include single-field and multi-field indexes and an all-null column, and check that `keys` stays zero for null positions and aligned with `order`.